When KZ904 is already running and someone starts it again from a terminal, the second copy exits quietly. No window appears and nothing says why, so the user may think it failed. The second start should print a line explaining that the program is already running and its window was brought to the front.

Today the single-instance test starts a first copy, waits until it is listening, then launches a second copy with the same environment. It expects that copy to end normally with exit code 0, and it does not look at what the second copy prints. I want the second copy to write "kz904: KZ904 runs already; its window was brought to the front." on stderr before exiting. The test should pin the exact text and the trailing newline.

Qt may print its own complaints about the session before our line, so I check that stderr ends with the message rather than equals it. I print stderr on failure to make mismatches readable. There is also a timing edge. The first copy only makes its window once its simulated cradle runs. So before starting the second copy I wait, up to 10 seconds, for cradleFolders() to be non-empty, so that "brought to the front" is true when the second copy says it. A slow start then only delays the test. The branch where the second copy does not end stays as it is, with kill and wait.